A WAV or RF64 file whose format chunk says it carries MPEG audio (tag 0x50 for layers I and II, 0x55 for layer III) is not told apart from one holding plain samples. The opener needs to know the format tag and where the first data chunk starts and how long it says it is. With that it can hand such a file to the MP3 reader rather than to the WAV reader, which cannot decode it.

The header walk in walkWav already steps through every chunk. For the data chunk it works out the declared size: from the RF64 table when that has one, otherwise from the chunk header. It refuses the file if the samples would end past the largest position, then moves on. For the fmt chunk it only checks the sample rate's top bit. It keeps none of this, so the opener can't see what the file holds. I'm adding three fields to HeaderWalk: the format tag, the first data chunk's start, and its declared bytes. Their defaults are 0, -1 and 0, meaning "found none". The walk fills them in as it passes, rather than the opener parsing the header a second time.

Only the first data chunk and the first fmt chunk count. I guard on wavDataStart still being negative and on wavFormatTag still being 0. The tag is read little-endian from the chunk's first two bytes, only when the window has them. The data fields are set after the bounds check, so a refused walk never carries them. refused() used to brace-initialise two members. With more members having defaults, it now builds a default walk and clears sizesCanBeTrue. Tests should pin a WAV wrapping MP3 frames opening through the MP3 reader, and a plain PCM WAV still opening as WAV.